The history-growth benchmark no longer measures what a call costs. It times one WriteCallHistory: open, insert, durable commit, close. But a call's history now begins earlier, with a journal entry in the spool made when the line is read. The row's commit then also takes that entry out again. The figure the benchmark checks against its target leaves out the journal step, and it never checks that the spool empties. The benchmark should time the journal entry and the row separately and also together as one call. It should judge the target on the whole call, so the number we rely on matches what a desk pays per call.

Today each round builds a fresh number and calls history.WriteCallHistory with QDateTime::currentDateTime(). It counts the round good when no message box appeared. Each append is timed beside two floors: an fsync of a small file and an open/close of the database with no insert. The table and the summary report the append's p50 and p99 at each table size, and the target check is last.append.p99() against kRowTarget. That was right while the row was the whole story. Now DatabaseCallHistory exposes journal(number, calldate), and spooledRows() reports what the spool still holds. The row write is also expected to remove the journal entry in the same durable commit. TimedHistory forwards journal too, so the live path does pay both steps. Measuring only the append understates a call.

I'll time the journal call on its own, as a separate timed block before the append. Its check is that spooledRows() is 1 afterwards. The append's check gains spooledRows() == 0, which is the real sign that the entry went out with the commit. A check on message boxes alone would miss a row that landed while its entry stayed behind. Both steps must use the same calldate, captured once per round. Otherwise the row would not match the entry it is meant to retire, and the spool might never empty. So currentDateTime() moves out of the lambda.

I keep three sample sets: journal, append, and call, where call is the sum journal + append for each round. I could time both steps inside one timed block instead. But then the split would be lost, and the split is what tells me whether growth comes from the table or from the spool. Summing per round keeps the pairing, so the call's percentiles are those of real calls and not a sum of separate percentiles. Warm-up rounds are still skipped for all three sets, the same way as for the floors.

The target moves to last.call.p99(). The summary's p50 growth from the first size to the last is now on the call as well. The journal p50 is added to the summary line as its own figure. In the argument chain it gets the next free placeholder, %11, and is passed in the last arg call. It has to come last so the order of %1 to %10 stays the same. The table row that was the append becomes "call: journal and row" and carries the rows and size columns. Journal and row follow it as sub-rows, and the two floors come after them. The header comment is reworded so the benchmark describes a call in both parts, with the row written on the writer's thread and waited for.

Edge cases. spooledRows() == 1 after journal assumes the spool is empty at the start of each round. That should hold if every previous append cleared its entry. A single failed round will mark ok false, and later rounds may also read wrong counts. That is acceptable, since ok already fails the run. The first round starts from whatever the setup left in the spool. If a leftover spool file exists in the directory, the check would trip, so the setup probably needs a look for that.

Nothing else in this file needs to change. The final row count against expectedRows still applies, because each round still writes exactly one row. A quick run at a small size should show the journal p50 on its own, a call figure near journal plus row, and a zero exit code with the spool empty at the end.